The terminal display and the web screen each work out for themselves which grid cell a character at a fractional view position lands in. The same rounding and bounds rule is copied in both places, so the two can drift apart. Both media should place characters by one shared rule.

Today TerminalDisplay::drawCharacter rounds the x and y of view_pos to the nearest cell with std::floor(v + 0.5f), with a half rounding up. It checks the result against zero and against screen.getColumns() and getRows() as floats, then casts to int for screen.put. WebScreen::drawCharacter repeats the same floor-and-compare against grid.columns and grid.rows. The rule has real meaning: 10.6 belongs to cell 11. It should have one home, declared next to the Screen base class, that returns the integer column and row. If the cell falls off the grid, it should return false and leave the outputs untouched. Each medium then only supplies its own grid size. I keep the -1 return on a miss in both callers.

The web file then needs no <cmath>, and the new definition needs a .cpp to live in, which I still have to pick. The terminal file may keep its own math include for other uses, so that needs a look. A test should pin down several things. x.5 must round up. Negative positions such as -0.4 must round to cell 0 and be accepted, while -0.6 must be rejected. A position that rounds to exactly columns or rows must be rejected. The outputs must stay unchanged on rejection.